When a batch run is killed while it is asking refused rows again, it leaves its new result file and its journal in the folder beside the result, under names like "result.csv.trajetix-Ab12Cd" and ".result.csv.trajetix-Zz9900". Nothing ever removes them, so they pile up and clutter the user's folder. The next run of the same result, whatever its mode (replace, resume or asking refused rows again), should take these leftovers away. It must leave alone files that only look similar, files belonging to another result, links, and anything a live process still holds.

Today `BatchRun::run` takes the lock on the result file. If another run holds it, the code notes the file error and returns `openFailed()`. Otherwise it goes straight on to reading the files and asking. Nothing looks at what a previous run of the same result may have left beside it. A run that is killed while asking refused rows again never gets to rename or remove its new file and its journal, so those stay in the folder for good.

The right moment to clean up is just after the lock is won. Holding it means no other run of this result is alive, so files with our naming pattern are probably dead rather than in use. I plan a small helper that, given `input.resultPath`, removes the leftovers. I call it only when the lock is really held. That needs a read-only `isLocked()` on `FileLock`, since the lock object keeps that state privately. There may be paths where the run continues without holding the lock, and that is worth a look. Cleaning up in those cases would risk deleting a live run's files. The cleanup applies in every result mode, not only when refused rows are asked again, because what the previous run left does not depend on what this run does.

The matching has to be tight. It should take only the result's own name followed by ".trajetix-" and a six-character suffix, plus the same name with a leading dot for the journal. A longer suffix such as "backup1" is the user's file. "notes-result.csv.trajetix-…" belongs to another result. A symbolic link should not be removed or followed. As a last guard, a candidate that some process still holds with an exclusive flock is left in place. That covers a writer outside our lock, and the test imitates it with a plain flock. A failure to remove one leftover should probably not fail the run, since the run itself can still proceed.

Besides the new helper and the accessor, the test file needs `fcntl.h` and `sys/file.h` for `open` and `flock`.

The test runs once per mode with a stored refused row and a not-found script, and expects the run to complete. It creates two true leftovers and four decoys: the longer name, the other file's name, a link to `addresses.csv`, and a file held with `LOCK_EX | LOCK_NB`. It releases the hold only after the run. Then it checks that both leftovers are gone, that every decoy still exists (the link counted through `isSymLink`), and that the "backup1" file still holds its original bytes.